When the board file names a bus trace, the parser only keeps the resolved path. If something about that trace file turns out to be wrong later, when the virtual board starts, the message cannot say which line of the board file set it. Other board-file errors already read "Boarddatei '…', Zeile N: …". The wanted outcome is that trace problems, and any other late check tied to a board-file key, point at the right line in that same format. The format should live in one place so the parser's messages and the start-up messages cannot drift apart.

Today `ParseTrace` resolves the value against the board folder and stores it in `config.trace`, but it drops the line number. The helper `AtLine`, which builds "Boarddatei '<fileName>', Zeile <n>: <problem>", sits in the anonymous namespace. Every parser error goes through it: a missing '=', an unknown key, a duplicate key, a failed value parse, an image without a part, the drives/port clash. `VirtualBoard::Start` needs the same wording when inserting a socket fails, so it repeats the string concatenation by hand using `imageLine`. That already gives two copies of the format.

I want `Start` to check the board's files before it inserts the sockets, through `files.Check(config, error)`. A problem with the trace file should then come out as a board-file error on the line of the `trace` key. Only the parser knows that line. So I keep it in `BoardConfig` as `traceLine`, next to `trace`, the same way `SocketConfig` keeps `imageLine` for its image. It defaults to 0, and `ParseTrace` sets it from `state.line` only once the value has been accepted.

For the message itself I move the helper out of the anonymous namespace and declare it in the config header. I also rename it to `AtBoardLine`, because once it is public a bare `AtLine` says too little about what it formats. The other option is to copy the concatenation into each new caller, as `Start` does now, but that is how the two copies came about. I then replace that inline copy in `Start` with the shared helper as well. The text stays byte for byte the same, so the existing messages do not change. I am keeping the file checks out of the parser. `ParseBoardText` works on text and a folder name, and it is easier to test if it does not touch the filesystem. The check belongs where the board actually starts and opens things.

On edge cases: when there is no `trace` key, `traceLine` stays 0 and `trace` stays empty. Any check should only use the line when `trace` is non-empty, or it will report "Zeile 0". A second `trace` key is rejected as a duplicate before `ParseTrace` runs, so `traceLine` is only ever set once. A `BoardConfig` built in code instead of parsed has an empty `fileName` and a zero line, and the message will look odd then. That is acceptable for internal use, but it is worth remembering. The guards that ask `OutputAllowed` before the EPROM and flash reads open an image for writing are probably the same concern for those tools. Whatever that function rejects still needs a look on my side.

Tests should pin down four things. First, a board text with `trace` on a known line sets `traceLine` to that line, and without the key it stays 0. Second, `AtBoardLine` produces exactly the "Boarddatei '…', Zeile N: …" form. Third, the parser's existing error texts are unchanged after the rename. Fourth, a socket insertion failure in `Start` still reports the image line in the same wording as before.